Tests below the handlers layer cannot get temporary repositories and catalogue records without the handlers' HTTP test fixture. The transfer merge-flow tests, for example, derive from the handler fixture only to set up the platform, repositories and records; they never serve a route. The temporary-directory and mount helpers also live under the repository and handlers test namespaces, though they are purely file-system tools. The platform and repository setup should work on its own, and the file helpers should be usable from any layer, so that lower-layer tests stop depending on the HTTP server.

Today `HandlerTest` derives straight from `::testing::Test`. It owns a `TempPlatform` in `platform_`. Its `SetUp` installs the platform's main database with `database::SetDB`. It carries all the repository helpers: `AddRepo`, which creates the metadata row as start-up does and applies `configure`, plus `OpenRepo`, `AddRecord`, `AddFileRecord`, `FindRecord`, `ExecRepoSQL`, `home()` and `RepoPath`. It also owns the HTTP server. Its `TearDown` waits for the global tracker, drops the server and unsets the database. Because of this, `MergeFlowTest` in transfer inherits the whole HTTP machinery just to create repositories. Likewise `TestMounts` sits in `handlers::testing`, and `TempTree` with its file helpers sits in `repository::testing`, together with `UsePlatformRoot`, which pulls in settings.

I am splitting the fixture. A repository-level base owns the platform, installs and unsets the main database, and offers the same helpers under the same names. `HandlerTest` then derives from it and keeps only the server, the request helpers and `ExpectPostErrors`. I choose inheritance over holding the repository fixture as a member because every handler test already calls `AddRepo`, `RepoPath` and `platform_` unqualified. With inheritance those calls keep compiling as they are. `HandlerTest` no longer needs its own `SetUp`. Its `TearDown` must keep its order: wait for background workers, stop the server, and only then call the base `TearDown`. The database must not vanish under a running worker or request.

The file helpers move into an `fs` testing namespace, and the mount helper moves beside them, since neither knows about repositories. `UsePlatformRoot` depends on settings, so it cannot go down to that floor. It has to live nearer the platform fixture, and I need to check where its callers expect it. Every test that names `repository::testing::Exists`, `ReadFile`, `WriteFile`, `ListDir`, `MakeDirs`, `PermBits`, `TempTree` or `handlers::testing::TestMounts` needs its includes and using-declarations updated. `MergeFlowTest` switches its base to the repository fixture and drops the handler header.

The existing handler and merge suites are the main check. They should pass unchanged in behaviour. A handler test that starts a background task and ends while it runs should still tear down cleanly. The merge-flow test should build and link without the handlers test library.